When a Windows-1252 drawing is read and written back out, text we keep from the file comes out wrong. Line type descriptions and other kept table values, extended data strings, vertex extras and header variable values are not written in Windows-1252 like the rest of our text, so accented characters such as "Pointillé" or "perçage" get mangled. Also, the entry count written in each table header (LTYPE, LAYER, STYLE, APPID) does not always match the number of entries that follow. Kept text should come out in the file's encoding, every count should be exact, and re-reading and re-writing the output should give identical bytes.

The writer has two ways to emit a group. `Out::Raw` appends the value bytes untouched. `Out::Text` is the path our own strings take. Going by the existing test about text being written in Windows-1252 with escapes for the rest, `Text` probably converts our in-memory strings to Windows-1252 and escapes what it cannot map. The groups we carry over from the source file go through `Raw`: the filtered groups in the extended-data loop, the vertex `extra` groups, header variable values, and the table entry groups in `Entries`. If the reader decodes Windows-1252 into our internal form, which the new test implies, then `Raw` writes that internal form back out, and an e-acute no longer comes out as the single byte 0xE9. The fix is to send all of these through `Text`. For purely ASCII values such as numbers and names, I expect `Text` to give the same bytes, but that is worth a quick check.

The second problem is in `Tables`. `TableStart` writes the group 70 count before any entries exist, and it uses a guess. LTYPE gets `lineTypes.size() + 1` whether or not CONTINUOUS has to be added, and whether or not `Entries` skips duplicate names. LAYER gets `order.size() + 1` even though stripped layers and names that differ only in case are skipped. STYLE has the same `+1` problem. APPID uses `apps_.size()`, which leaves out document appIds that are not in `apps_`. So the header count is often off.

One option is a counting pass before writing each table. That would repeat every skip rule (stripped layers, case-folded duplicates, the built-in defaults), and the two copies could drift apart. Instead I will write each table's entries into a scratch string through a second `Out` bound to it, then write the header with the real count, then the buffered text, then ENDTAB. The `done` set already gathers exactly the upper-cased names that were emitted, so its size is the count. `Out` needs a plain `Append` to copy a pre-formatted block. A single `Table` helper writes the header, the entries and the end marker, and then clears both the name set and the buffer. That removes the scattered `done.clear()` calls and keeps the tables from leaking into each other.

Edge cases. Layer "0" is always written, because the stripped check exempts it, and it is inserted into `done` either in the loop or in the synthesized branch, so it counts exactly once. The synthesized CONTINUOUS and STANDARD entries insert their names too. The count is only right if `Entries` inserts a name only when it actually writes that entry, and I need to confirm that inside `Entries`, since it now writes into the scratch `Out`. The APPID table draws from two sources with one set, so a name in both places is written and counted once.

Nothing outside `Writer` should need to change apart from the new `Out` member. `TableStart` goes away.

The test should feed a Windows-1252 file containing a line type description with 0xE9 and a 1000 extended-data string with 0xE7. It should assert that those exact bytes appear in the output followed by CRLF. It should then read the output back and write it again, and require byte-for-byte equality, which also catches any unstable or miscounted table headers. A test that checks the group 70 value against the number of entries in each table would pin down the count fix more directly.